Choosing a new step column leaves stale button state. If Retrancher was greyed because 100 could not be taken from 50, it stays greyed after I switch to a step of 10, though 40 is reachable. Ajouter has the same problem near the top. Any integer can also be stored as the step column, even one outside the counter's cells. A refusal should apply only to the step that caused it, and the column should always stay within 1 to kCellCount.

Today colonnePas is a public int that anyone can write. pas() multiplies by ten once per column below it, and AjouterPasSP and RetrancherPasSP start their carry or borrow at that column. So a value of 0, a negative value or one past kCellCount goes straight into cellText and carryFrom with no check. Setting the field also touches no button. When AjouterPasSP or RetrancherPasSP refuses a step and greys Ajouter or Retrancher, that greying survives a change of step, even though the refusal was only about the old step's size. I will make the field private as colonnePas_, with a colonnePas() getter and a setColonnePas setter. The setter clamps with std::clamp. If the column has not changed, it returns early. Otherwise it sets Ajouter to Suivant's enabled state and Retrancher to Precedent's. I could instead try to predict whether the new step fits, but that would repeat the checks the step functions already make. Letting the next press refuse again keeps that logic in one place.

The click helpers in the class switch to colonnePas_. Tests and any step-choice UI that wrote the field directly must call the setter instead. The tests should pin several things: a step refused at column 3 for 50 comes back at columns 2 and 1 and works; at column 4 it comes back and is refused again. Choosing the same column leaves Retrancher greyed. At 0 both down buttons stay off, and at 999999999 both up buttons stay off. Asked values such as 0, -3 and 10 clamp to 1, 1 and 9.